The coordinate grid check accepts data that the saved text file cannot hold faithfully. A coordinate or elevation written with an exponent, such as "6.0E1", passes as a number and is read as 60. A point number of "标高" or one containing a comma passes too, although the file reads "标高" as the end of a region and a comma as a field separator. In one mode, a corner with a missing coordinate is accepted even though it is never saved and would reopen as 0. The check should reject these cases with clear messages so that saved data reopens unchanged.

Today CheckCoordGrid uses vb::isNumeric for the from/to elevations and for the two coordinate columns. That accepts exponent notation, so "6.0E1" validates and later becomes 60°, which is not how anyone writes a corner point. I'll add a small plainNumber helper that requires vb::isNumeric and rejects any 'e' regardless of case. I'll use it at the elevation comparison and at the coordinate-missing test. I'm keeping vb::isNumeric underneath rather than writing my own parser, so that everything else it accepts or rejects stays as it is. The natureText check stays on vb::isNumeric because it is an integer flag with its own range test.

The point number column has only a byte-length limit of 8. The text file format treats a line whose point number is "标高" as the end of a region, and a comma would shift every later field. I'll add reservedPointNumber, which compares the trimmed text to "标高" and looks for a comma. It runs right after the length check with a new kPointNoReserved message. Because it comes before the mode branch, it applies in every mode.

In mode 2 the loop currently counts the point and continues without looking at the coordinates. The paste and save code probably drops or zeroes a corner without both coordinates, so I'll require both trimmed cells to be non-empty there and report kCoordIncomplete. I'm deliberately not requiring plain numbers in mode 2, because that mode skips the numeric validation. To do this I'll hoist the reads of c2 and c3 above the mode branch.

Tests should cover the following. "6.0E1" and "1e2" should fail as coordinates and as elevations, while "60" and "60.5" pass. " 标高 " with surrounding spaces should be rejected as a point number, as should "A,1". In mode 2, a corner with one blank coordinate should fail and a corner with both coordinates filled should be counted.